Today, when the curves command refuses a radius partway through (for example `--radius -5` for curve 2) and `--yes` is given, it still writes the curves accepted before the refusal. That silently replaces a complete alignment file with a shorter one. A refused value should end the design and leave the alignment file exactly as it was, whether or not it existed.

The present test records the current behaviour. Run with `--radius 300 --radius -5 --yes`, the command exits with status 1, but ROAD_D.CRV then holds a single curve of radius 300. So a refusal under `--yes` is handled as "stop here and save what we have". The file holds only the curves before the refusal, and any earlier full design is lost. A refusal should not be able to damage a good file. The design has to be all or nothing: records go to the target only after every curve is accepted. Probably the cleanest way is to write through the scratch file and commit only at the very end, so an abandoned run leaves the target's old bytes in place. Cutting the record list short on cancel is the pattern I want to get rid of.

The test should pin down three things. Without `--yes`, the run exits with status 2, names curve 2's radius problem, and creates no ROAD_D.CRV. After a plain `curves ROAD.PRJ --speed 80` run succeeds and gives radii 229, 229, 229, the refused run with `--yes` exits with status 1 and the file still reads 229, 229, 229. The spirals command probably needs the same guarantee for ROAD_K.CRV, since it designs corner by corner in the same way.